User-facing messages are scattered as literal strings across the capture and font-database code. Some are shared constants like capture::kScreenUnreadable, others are inline text. We want them gathered in one place so wording stays consistent and can be reviewed or translated together. The tests should check against the same source.

This test checks that a capture with no screen access fails and reports why. It compares failure() against capture::kScreenUnreadable, a constant that lives with the screen source. The production side is moving every user-facing string, including this one, behind a central message lookup keyed by an id. If the test keeps naming the old constant, it either stops compiling when that constant goes away, or it checks against text that no longer drives the real message. So the test should get its expected text from messageText(MessageId::ScreenUnreadable), the same source ScreenSource uses when it sets failure_. That needs the Messages header included.

The test should still pin down two things: CaptureSelection returns nothing, and the reported failure is exactly the unreadable-screen message, not the separate "could not be read" text that Direct access now draws from ScreenNotRead. The sibling ScreenSource test needs the same switch. I'm wrapping the lookup in std::string so QCOMPARE compares values of the same type.